The collections (MDU_COLLECT) entry in the module table has no module and no edit page behind it, so users cannot list, add or edit collection records. That module needs to work like the other wired modules, with its own list view and an editing dialog.

Today kModuleTable maps MDU_COLLECT to nullptr for both the module factory and the page factory, the same as receipts and education records. So the application has nothing to build for it. The fix follows the existing convention that the table's comment spells out: give the row its module class through Make<> and its edit page through MakePage<>, and include the two headers. Both classes come with this work, along with their database layer and tables. I am not adding a special-case factory function like CreateStudentModule, because the generic templates fit.

Other pieces have to move too. The collection tables and their columns (TB_COLLECT, TB_COLLECT_ITEM) need the schema upgrade. The upgrade test should drop them along with the course and package tables and check the writable heads of CDBCollect and CDBCollectItem after the upgrade. The collection dialog probably wants a control ID called IDC_UNIT. The teacher resume dialog already uses that name, so I am renaming the resume one to IDC_RESUME_UNIT and updating its test.